Store functions such as listing a folder or reading a playlist import show their own error alert and return an empty optional. Because the alert is a side effect, tests must catch alert text, and callers cannot decide how to present a failure. Stores should hand the failure back to the caller, and tests should check it directly.

Today FileManager::contentsOfDirectoryAtPath calls displayAlertWithTitle with "Error !!!" and the reason text, then returns std::nullopt. The tests check failures by draining TestEnvironment::takeAlertMessages(), and one test even pushes work onto a worker to prove the alert opens on the main thread. Once the stores return Result<T>, whose failure carries the message and title, that alert plumbing has no place in store tests. The test-support header needs a small way to compare outcomes. failureOf gives a std::optional<Failure> that compares equal to an expected Failure, or nullopt after a success. failureTexts gives the messages as a QStringList, so existing expectations written against takeAlertMessages() keep their shape.

Both are templates over T, so they work for Result<QStringList>, the import result, and probably Result<void> too. That last one depends on the operator bool and failure() that Result<void> actually provides, which I still need to check. The header has to include services/Result.h. Tests should assert the exact Failure for each errno case and confirm that a success yields nullopt and an empty list.